Parsing through the engine is slower than it needs to be, because every element answers a parse by building an owned token list and an owned failure message. Most failures happen inside alternatives and are thrown away without anyone reading the message. What is wanted is a cheaper parse path for the terminal elements: literal, keyword, their caseless forms, and single characters. On this path they append their tokens as views and record a failure without allocating, while giving the same result, ends, token texts and messages as the existing `parse`. Behaviour seen from Python must not change.

Today each terminal element has two entry points besides `parse_at_start`, and the file shows both. `try_match_at` returns a `MatchResult` and builds nothing. `parse` returns a `ParseOutcome` that carries an owned token list or a failure message. Combinators call `parse` on their children, so every sub-match allocates tokens that may later be discarded. Every miss produces an outcome carrying its message even when an enclosing alternative ignores it. The element interface now declares a pure virtual `parse_into` that takes a `TokenBuffer`, so every concrete element has to implement it. This file holds the literal, keyword, caseless and char elements.

For each of these I reuse the matching test the element already has. `LiteralElement` and `KeywordElement` use `matches_at`, `CaselessLiteralElement` uses `caseless_equal_at` against `lower_`, `CaselessKeywordElement` uses its `matches_at`, and `CharElement` uses `match_len`. On success I push a view and return the same end that `try_match_at` computes. On failure I call `out.fail(message_->view(), pos)`, which records the message as a view and leaves the buffer's tokens untouched. That satisfies the contract that a failure leaves `out` holding exactly what it held before.

The fixed-text elements push `tokens_.front()->view()`, the prebuilt token, and do not push a slice of the input. For the caseless literal this matters: `parse` gives back the constructor's text whatever the case of the matched bytes, so slicing the input would change the token. I note that in a comment. `CharElement` has no fixed token, so it pushes `text.substr(pos, n)`, with `n` taken from `match_len` because a match can span more than one byte. These views point into element storage or into the text. They stay valid only while the grammar is alive and unchanged, so the caller must turn them into strs before any Python runs. That responsibility belongs to the caller, not to these elements.

Tests should check, for each of these element kinds, that `parse_into` and `parse` agree at several positions. They should agree on success, on the end position, and on the token texts, including a case-mismatched input for the caseless literal. On failures they should agree on message text and position, and after a failure the buffer's size should be the same as before the call. A check at the very end of the text and one with a multibyte character would cover the bounds in `match_len`.